Event lines, JSON, and CSV from the station show text that comes from outside (a port name, a printer's reason or hint) as it arrives. Control characters can reach the terminal or break a row, and CSV fields starting with = + - @ open in a spreadsheet as formulas. Every format should show such text escaped, and CSV fields should open as plain text.

Right now the station formatter keeps its own jsonString and csvField. jsonString escapes C0 controls but passes DEL and the UTF-8 C1 range through raw. csvField only quotes a field that holds a comma, a quote, CR or LF. formatDetails and formatText join the reason and the hint into the line unescaped. The ledger has a separate Qt csvField with the same gaps. I'll move both formatters onto shared helpers next to quotedInput. shownText escapes controls without a cut. csvField escapes controls, puts a single quote in front of a leading formula character, and quotes when there is a comma or a quote. jsonString also escapes DEL and C1. This keeps one rule for both tools, so I don't patch two copies separately.

The header comment now says every format escapes the event's texts, and CSV no longer promises plain RFC 4180. Since controls are escaped first, a field can no longer hold a line break, so quoting is only needed for commas and quotes. Tests should check these cases. A reason containing ESC or U+202E comes out escaped in the text line. A port starting with "=" gets a leading apostrophe in CSV. A C1 byte pair appears as \u00XX in JSON. A comma in a field is still quoted.